The test helper that builds declared keys picks events by their position in the key capability table, so reordering that table silently changes what the test checks. It should pick keys by capability name and use Esc-letter sequences the decoder still accepts from descriptions.

Today `Declared()` takes `KeyCapabilities()` as a span and indexes it directly. It uses `keys[19]` for the Linux console F1 sequence and `keys[0]` through `keys[3]` for the others. Nothing ties those indices to particular keys, so any reordering or insertion in the table quietly changes which events the decoder is tested against, and the comment's claims stop matching. I'll look each key up by its capability name (`kf1`, `kcuu1`, `kcud1`, `kf2`, `kf3`) with a small lambda. I'd rather abort on a missing name than fall back to a default, because a typo should fail loudly and not test the wrong key.

The Esc-and-letter cases move from Esc A and Esc A B to Esc P and Esc P Q. The neighbouring decoder test drops the VT52 Esc A declaration and now uses Esc P and Esc Q, so Esc A is probably no longer meant to come from a description. The helper still needs an Esc-letter case and a sequence that continues another. Esc P and Esc P Q keep both shapes.